Conversions for upload run one file after another, which is slow on computers with many cores. Users want several files converted at once, with a setting in the options dialog for how many, where 0 means one per core and 1 keeps the old behaviour. They also want a clear warning when the work folder lacks room for the decoded files, and an explanation of what the encoding bar shows.

This file builds the English message table through BuildEnglishTexts, as key and text pairs grouped by the place that uses them. The options dialog now asks for options_parallel_conversions and options_parallel_hint. The log panel sets its encoding bar tooltip from encoding_bar_tip on construction and again on a language change. The run probably reports low disk room through work_folder_no_room. So all four keys need English texts here, or Msg has nothing to show. I put the run-time keys next to copy_failed and convert_failed, and the dialog keys with the other options_ entries, so translators find them in context.

The room message takes three %s arguments in order: the folder, the free MB and the MB needed. The code that fills it still needs a look to confirm that order. The hint must match what Settings says: 0 means every core and 1 means one file at a time. The bar tip should say the bar follows the least advanced file. A test should check that each new key is in the table and that the %s count of work_folder_no_room is three.